When printing begins, the progress window appears, but the screen reader gives it no name and does not say which document is being printed. Blind users cannot tell what just opened. The window should be announced as the print dialog, with the document's title, as soon as it appears.

Today the progress dialog template has an empty caption. OpenWindow creates the dialog and only sets the kPrintTitleId static to the document title afterwards, with SetDlgItemText. By the time focus lands on the Cancel button and the reader reads the window, there is no caption, and probably no title text yet either. So the user hears only something like "キャンセル ボタン". I'll give the template the caption "印刷", matching the print command. I'll keep the title in a title_ member set before Create. I'll also add an OnInitDialog that fills the static from title_ before focus arrives, and drop the later SetDlgItemText. I could set the text right after Create instead, but that may already be too late for the reader. A null title still returns before anything is created.

I'll add two tests. In the unit test, the first VXTRReadWindow call that contains Cancel should begin with "印刷 ダイアログ pages.txt キャンセル ボタン". In the session test, ctrl+p and then three Returns should be heard as "いんさつ ダイアログ chapter.txt キャンセル ボタン" and then "いんさつ おわり".